The suggestive sales editor accepts text and pictures that zr.conf cannot hold. The board's files are Windows-1252, so a message holding a character outside that code page (an arrow, an emoji) cannot be written faithfully. A picture whose file name contains a blank would split its sugg_ line when read back. The editor should refuse both as they are entered, with a clear reason. Characters that do exist in Windows-1252, such as the euro sign, curly quotes and dashes, must keep working and be written as their single Windows-1252 bytes.

The suggestive sales editor writes each family entry as one line of zr.conf, in the form the test expects for Dinner/Side: the key, the time, the picture name and the quoted message, separated by runs of blanks. As it stands, I expect the message text goes into that line with whatever characters the user typed. A picture chosen from ImageList goes in by its bare file name. Nothing probably checks that the text fits Windows-1252 or that the name has no blank. So an arrow or emoji is probably lost or turned into a placeholder byte, and "onion rings.jpg" would later be read back as two fields.

The fix belongs at the point of entry, not at Apply. The menu items editor already works this way. It refuses a double quote in a descriptor as the key is pressed, and it informs the user of the reason. I mean to use the same wording for an unstorable character that the menu items editor uses: "The character "%1" cannot be stored: the board's files hold only Windows-1252 characters." Another way would be to save the message lossily and replace the character with "?". But that changes the message behind the user's back. A second way would be to quote picture names on the line. The line's format is split on blanks, though, and the image tools already write "_" in their place, so I refuse the name and tell the user to rename it. I could also hide such files from ImageList. That would leave the user wondering where the picture went, so the message explains it instead.

Several edge cases need care. The euro sign, the curly apostrophe and the em dash are not Latin-1, but they do have Windows-1252 bytes: 0x80, 0x92 and 0x97. The check has to use the real code page and not a test for values up to U+00FF, and the writer has to emit those bytes. An emoji is a surrogate pair in a QString. The refusal must name the whole character and fire once, not once for each half. When a character is refused, the text typed before it stays, so "Fries→" leaves "Fries". A refused picture leaves the row's current picture, dinner20.jpg, in place. A picture without a blank, such as pie.jpg, must still be taken.

The test therefore needs a harness file "ZRScreens/Item/onion rings.jpg" so that ImageList offers it. It selects Dinner/Side, types or picks, and processes events. It checks that at most one informed message arrived and that its text matches the expected one exactly, or that there is none. It then clicks Apply and compares the second dinner suggestion line byte for byte against the expected QByteArray. The comparison decodes that array with fromLatin1, so the check is on the raw bytes.

The POPs editor shares this picture constraint, because its pop_ lines are split the same way, and the menu items editor shares the code page check. So I should probably share the check among the three, and give each editor's tests a case. Its activated handler must also refuse before it marks the window as changed.